When a batch run writes a report over an existing one, the new file gets the umask's mode and the process's default group. If an administrator made the old report private (for example 0600 or 0640), that privacy is lost on the next run. A replaced report should keep the permissions and group of the file it replaces. A new report should still get the umask's mode.

In Replace mode, LineWriter writes to a temporary file beside the target, flushes the buffer, fsyncs, and then renames the temporary file over the target's name. The temporary file is created fresh, so it carries the umask's mode and the default group. The rename then swaps in that mode for whatever the old report had. The fix belongs in WriteOutAndClose: after the buffer is written and before the fsync, I copy the target's mode and group onto fd_. Doing it there means the metadata goes to disk with the data and is already in place at the rename. I use lstat rather than stat and act only when S_ISREG is true. If a symbolic link sits at the name, the rename replaces it rather than following it, so taking the link target's mode would be wrong.

I set only the group, because the owner is the process's anyway. fchown may fail for a group the process does not belong to, and that should not abort the report. A failed fchmod is likewise not fatal, so I ignore both results. I mask with 07777. A test should write the reports once under umask 022 and expect 0644. It should then set various modes, including read-only 0444, run the batch again, and check that each report keeps its mode.